The benchmark only measures the paper register on local storage, so it can't say how the program would behave with its database reached over a network share, LAN, Wi-Fi or VPN. I want a benchmark mode that simulates those links. It should take register sizes and the usual run and fresh counts, so slow-network behaviour can be measured and compared.

Today main parses the options, installs font fallbacks, chooses wall or CPU time through Timer::useProcessorTime, and then either runs measureOnce when --measure is given or goes on to the full register benchmark. No path models network latency or throughput. The network mode has its own argument set (--network, --sizes, and the shared --runs and --fresh). So I put it in a separate network module with a benchNetworkMode entry point instead of growing the existing options struct and main loop. That entry point gets the raw app.arguments() and returns a negative value when --network is absent. Otherwise it returns an exit code, which main returns directly.

I call it after Timer::useProcessorTime so that --clock still applies, and before the measure branch so the two modes don't mix. The usage comment needs a line for the new form. The existing option parser has to tolerate --network and --sizes, or reject them cleanly; I still need to check that. A test should pin down three things: without --network the old behaviour is unchanged, an unknown profile yields a non-negative error code, and --sizes parses the comma list.